The training screen's player card shows season statistics that do not agree with the statistics screen. The points column is a season total, not a per-game figure. Minutes appear as a decimal fraction rather than mm:ss. The total row adds the seasons' averages and percentages together, so its figures are meaningless. One column header has the wrong tooltip. The card also shows the monthly wage, while the transfer lists show a yearly wage under their own caption. The card should match those screens: per-game points, mm:ss minutes, a true career total row, and the yearly wage.

Right now BuildSeasonStats walks each player's match records. It skips records with no game played and groups the rest by season, using the month against kSeasonStartMonth. Per season it keeps games and the points total in sum. It also stores `time` as a float, which it later turns into minutes per game by dividing by games and multiplying by 0.016666668. The three rates are already computed correctly, as the season's hits over attempts. ShowPlayerCard then prints sum as a plain integer and time and the rates with %.2f. For the total row it adds games and sums, which is fine. But it also adds the per-season time and rate values, so three seasons at 50% show 150%. That is the real bug. Per-season averages cannot be summed, and averaging them would still weight seasons wrongly.

The correct total is the same computation run over every record at once. So I want to pull the body of BuildSeasonStats out into a helper, SumBySeason, that takes a callable mapping a record to a season key. BuildSeasonStats passes the existing month rule. A new CareerStats passes a constant key and returns the single bucket, or a default TrainingSeasonStats when the player has no played matches. This avoids a second copy of the shot-counting code, and the career rates come out as hits over attempts across the whole career. I store the result on TrainingPlayerRow as `career`, filled in BuildRows next to `seasons`.

For display I switch the struct from a float minutes value to an int64 `seconds` total. The per-game division then happens only when formatting, in the shared helpers PerGameText, MinutesPerGameText and PercentText that the statistics screen's formatting file now offers. MinutesPerGameText returns the zero form when games or seconds are not positive, and otherwise truncates seconds/games into m:ss. PerGameText guards zero games, and PercentText turns a non-finite rate into 0. So the career row is safe even in odd cases. The row is only drawn when `seasons` is non-empty anyway. The second header tooltip changes from 900169 to 900165 so it describes the points-per-game column correctly.

For the wage, the record holds a monthly figure. I multiply by 12 in long long, because an int32 wage times 12 can overflow, and format with %lld. The line gets the transfer lists' caption 200093 instead of 80051, so the label and the figure agree.

While I'm here, I replace the hand-built text id arithmetic with TextRun constants, as the other screens are doing. The stage captions become kStageTexts{100117, 4}, which maps j to the same id as 100116 + j. The camps become kCampTexts{100018, 3}, the same ids as before. The month combos use CCalendar::kMonthTexts.At(m - 1) in place of 70000 + m. I still need to check that kMonthTexts starts at 70001 so the month names do not shift. This needs the TextRun and FormatFigures includes.

Tests should cover several things. CareerStats over two seasons with different attempt counts must give pooled hits over attempts, not the mean or the sum of the season rates. `seconds` and `games` must add across seasons. Records with no game played must still be skipped. An empty list must give a zeroed struct. BuildSeasonStats must still split seasons at the start month. The formatting helpers deserve checks for zero games, truncation of leftover seconds, and non-finite percentages. The wage line should show twelve times the stored value without overflow.